When the overlay redraws after a pet moves, it presents every dirty tile it cleared and redrew. Those tiles reach well past the pet, so a large share of the presented pixels are unchanged, and each frame pushes more to the screen than it needs to. The overlay should present only where a changed pet or badge was or now is, as non-overlapping rectangles with nothing presented twice. A full redraw should still present the whole image. The screen that results from these presents must always match a full redraw of the overlay.

At present `refresh` compares each op with the one at the same index in the previous frame. For every op that differs it marks the new and old bounds dirty at tile granularity. `collectDirty` then turns the dirty tiles into runs along each tile row, stacks runs that line up with the row above, and stores the result in `changed_`. That one list serves two purposes: it is what gets filled with the key colour and re-rendered, and it is what `lastChanged()` reports and what gets presented. Because runs are built from whole tiles, what gets presented always covers the full tiles and not just the pixels that moved.

Tiles are still needed for redrawing, because clearing and re-rendering works best on a coarse, stable grid. Presenting can be finer. Outside the bounds of the ops that changed, the redrawn tiles come out the same as before, since the same ops are drawn in the same order. So I will split the list in two. `dirty_` holds the tile runs that get redrawn. `changed_` holds the clipped bounds of each differing op, old and new, and that is what gets presented. Going by the comment I plan to write, this should be about half the tiles' pixels. I could present the raw op bounds as they are, but a pet's old and new places usually overlap, and a badge overlaps its pet. That would send some pixels more than once.

I therefore need a helper in the image/rect code that replaces overlapping rectangles with their bounding box and keeps doing so until none overlap. It must repeat because a merged box can grow into a third rectangle that it did not touch before. Empty rectangles must be dropped, and so must rects that clip to nothing at the image edge. Merging does cover some corner pixels that no op touched, but those pixels come out the same as before, so presenting them does no harm. In the non-incremental path, `changed_` simply becomes the whole image.

To test what is actually presented, the headless platform has to keep a screen image. On the first present, or whenever the size changes, it copies the whole overlay. After that it copies only the presented rects, clipped. The randomised incremental-versus-full test can then also check that the screen equals the full redraw after every tick.

The merge helper needs a property test of its own. Using seeded random rectangles, some of them empty, each output rect must be non-empty, no pixel may be covered twice, and every input pixel must be covered exactly once. I will add fixed cases for a pet's old and new places merging into one box, a separate rect staying apart, and a grown box taking in a third. The existing unchanged-frame test currently expects a single rect at most 40 wide. Now the pet and its badge can give several rects, so it should instead require a non-empty list with every rect inside the region around the moved pet.